In the reporting tables (the account statement sections, the account summary, the accounts list and the deposits/withdrawals list), every column is left-aligned, numbers included. Quantities, prices, profit, commission, balances and margins are hard to scan and compare because digits do not line up. Numeric columns should be right-aligned and text columns should stay left-aligned, all vertically centred, in line with what users expect from a trading terminal's statements. Columns that hold text, such as the journal and the summary's entity names, should look as they do today.

Right now the statement model's data() answers only DisplayRole and PrintTextRole and returns an empty variant for every other role. So Qt falls back to its default alignment, and figures end up ragged and left-hugging. The account summary model answers only DisplayRole, with the same result. Each model already builds its columns by identifier through IdentifiedTableModel, so the base class knows the column identifiers but nothing about which of them hold figures.

Hardcoding column indices in each view would break as soon as columns move. Instead I'll have IdentifiedTableModel's constructor take a second list, the identifiers of figure columns, and add an alignment(column) helper. The helper returns AlignVCenter with AlignRight for a figure column and AlignLeft for anything else. Every model then states its numeric columns by name next to its column list. For the statement model that means the order and position quantities and prices, take-profit, stop-loss, profit, commission, storage, rate, other charges, current price, and watchlist bid/ask. The summary has only DETAILS. The journal passes an empty list, and deposits lists its credit, debit and balance amounts. The accounts model gets the balance, P/L, leverage, storage, equity and margin columns. The statement, summary and deposits data() answer TextAlignmentRole before their role filter, and the accounts data() answers it in its role switch. This matters for the statement model, which checks the index and whether a statement exists before returning anything, so alignment works even when there is no statement. An identifier that isn't in the list, or a column out of range, just gives left alignment.

Every constructor call has to change because the signature changes. A test should check that TextAlignmentRole gives right alignment for a figure column such as PROFIT_SP and left for a text column. It should also check that an empty figures list, as in the journal, gives left alignment throughout.